The waterfall view misbehaves when one batch of samples brings enough new rows to fill the whole display. Shifting the old rows down then asks the image for a row just past its last one. A large feed should simply replace every row, without faulting.

In `WaterfallView::feed`, once I know how many new rows (`count`) arrived, I move the older rows down with a `memmove` from `scanLine(0)` to `scanLine(count)`, spanning `kRows - count` rows, and then paint the new rows from the top. When `count` equals `kRows`, the byte count is zero, but `scanLine(count)` still asks the image for row `kRows`, which does not exist. Qt warns about or asserts on that index, and the pointer handed to `memmove` is not a valid row. If `count` could ever exceed `kRows`, the size would also go negative and wrap through the cast to `size_t`. The loop that follows indexes `scanLine(r)` for every `r < count`, so `count` is probably already capped at `kRows` earlier in the function. I'll check that.

The fix is to skip the move entirely when there are no old rows left to keep, that is, to move only when `count < kRows`. I prefer this to computing a clamped span, because when every row gets overwritten there is nothing worth keeping. A test should feed at least a full screen of rows in one call and check that every row shows the new data.